The header test that checks the header ends at the first line of data still reads that line through the old one-row text reader. Every conversion now goes through one shared pipeline, so the test should read the data the same way, at every buffer capacity.

Today, after read_header succeeds, the test calls read_ascii_row for three FMT_FLOAT values into a local array. It checks that three were read and that the first and last are 7 and 9. That ties the test to row_readers.h, which the shared conversion path probably replaces. It also only proves the header left the reader in the right place for that one helper. What matters is that the bytes after the header go correctly through the path real conversions take: text cut into chunks, parsed, and written to a target.

So I include pipeline.h instead, move one row of three values from FMT_ASCII to FMT_FLOAT into a memory_target, and assert the move did not fail. Then I compare the output against le_bytes<float>({7, 8, 9}). Comparing whole bytes also pins the middle value and the little-endian layout, and it would catch any extra or missing output. The loop over capacities stays, so a header that ends exactly at a buffer boundary is still covered. I keep the text prefix in the byte comparison's message so a failing case can be identified.